The in-editor file chooser opens centred over the window that asked for it, usually the preset manager or the main window. Because it lands in the middle, it covers the asker's title row and left side, so the user loses sight of which window the chooser belongs to. It should instead open a fixed 40 pixels down and right of the asking window's origin, wherever that window sits on the screen. The asker's top and left edge then stay visible.

Today overAskingWindow works out a shift from this view's window to the asking window. It measures from below the view's lower left corner, using area->totalRect, and adds half the width and height difference so the popup's centre lands on the asker's centre. That is exactly what hides the asker's title. The centring also forces the reliance on the view's own area rect. I want the popup's origin at the asker's origin plus a constant of 40 unscaled pixels. The shift becomes (asking minus own) divided by uiScaleFactor, plus that offset, with no size term. The popup window takes its place as given and its alignment adds nothing, so the area check and the totalRect terms can go. When the asker has no window, asking falls back to our own window. A zero or negative scale still returns false. I assume the window host keeps the popup inside the work area, so I won't clamp it here. I'll rename the helper to say beside rather than over, and update the header comment to match.

The tests change with it. The assembly test should expect popup->actualX and actualY within 1.0 of the manager window's origin plus 40. The X11 test should expect exactly 40 between popup and main window for both window positions, and keep the containment checks. While in this code I'm also adding partView, so onChooserOk can use "buttons.ok" as the confirmation's asker even though it isn't a text view. The legibility tests then cover the confirmation and chooser windows too.